The main window gives the operator no way to reach the manual, see which version is running, or switch the interface language. Today the language can only be changed by running the program with an argument such as "RUS" and starting it again. The manual is installed with the program but cannot be opened from inside it. The grid's context menu and the tray menu should both offer a language choice, which takes effect at the next start. They should also offer Help, with F1 working as well, and an About box. The About box should show the version and where the tables, settings and protocol live.

Right now buildMenus fills PopupMenu2, the tray menu, with the task commands, then the Protocol and Timeline entries, then a separator named N2, then TaskExit. PopupMenu1, the grid menu, ends with whatever it already holds. Neither menu has Help, About or a language choice. Inside Scheduler::FormCreate, a first argument written to the LocalesKey setting is the only path to the language, and the failure reporting for that write sits inline in FormCreate.

I want the language write available from the form as well, so it moves out of FormCreate into Scheduler::storeLanguage(bool). That function writes "RUS" or an empty value. On failure it shows the settings error with the YouHaveAProblem lead and returns false. FormCreate then only throws FatalExit(1) when the result is false, so the command-line path behaves as it did, except that the error is now shown before the busy cursor is cleared. The form's chooseLanguage calls storeLanguage and on success tells the operator with LanguageStored that the choice is saved. The wording says it holds from the next start. I don't try to retranslate the live UI, since every string is resolved through qs at construction time.

I build one QMenu for the language and one QAction each for Help and About, and insert the same objects into both menus. In PopupMenu1 they go at the end after a new separator N9. In PopupMenu2 they go before N2, so Exit stays last, and I add a separator N8 ahead of them. The two language actions sit in an exclusive QActionGroup and are checkable. To decide which one starts checked, I compare qs(str::MenuLanguage) with its untranslated text. If the translation differs, the interface is running in Russian. This reads the active language directly and avoids a second read of the settings. Help gets QKeySequence::HelpContents and is also added to the window itself, so F1 works with no menu open.

The manual has two possible locations. The installed copy is found relative to applicationDirPath through VEKTRIN_MANUAL_FROM_BINDIR. The one produced by the build sits at VEKTRIN_BUILT_MANUAL. I prefer the installed copy, then the built one. If neither exists, I return the installed path anyway, so the error names the place the manual is supposed to be. HelpClick reports ManualMissing when the file is absent and ManualNotOpened when QDesktopServices refuses the URL. Both macros and fileVersion() probably come from platform/version.h, and the build has to define them. That still needs checking.

AboutClick fills AboutText with the version, the tables directory, and the absolute paths of the settings and protocol files. Before startup the database has no directory, so I guard it with started_ and pass an empty string instead. Scheduler needs a settings() accessor for this. In headless mode the text goes to writeMessageLine, not QMessageBox::about, so scripted runs stay unblocked.

Tests should cover the following. Both menus contain Language, HelpItem and AboutItem. In the tray menu these sit before N2, and TaskExit remains last. The checked language matches the running translation. Choosing a language stores RUS or empty under LocalesKey and reports success, and a failed write shows the error. F1 triggers Help. With no manual present, Help reports the missing path. The headless About text includes the version and an empty tables entry before startup.